Several early-return paths in `linuxEngine::start` and `linuxEngine::stop` return a local error value that is declared const. This stops the value from being moved out when it is returned, so it gets copied instead, and static analysis flags it. The error paths should hand back their error values without the extra copy. Behaviour should stay exactly the same.

In `start`, the result of `writeAll` and of `_host->startUserspace` goes into `const error` locals. In `stop`, the results of `removeRules` and `removeDNS` are stored the same way. Each is returned only when `!x.empty()`. Every one of these functions also has other return statements, such as `errnoText(...)` results and later returns, so named return value optimisation cannot be relied on. A local that is returned without NRVO is normally treated as an rvalue and moved, but const rules that out, so the compiler falls back to copying. `error` appears to be a string-like type given `empty()`, so that copy probably allocates. A check like clang-tidy's performance-no-automatic-move reports exactly this pattern.

The simplest fix is to drop `const` from these four locals. I considered wrapping each return in `std::move`. That would be noisier, and it can trigger pessimizing-move warnings in places where NRVO does apply. None of these variables is modified after it is assigned, so losing const gives up no real protection. Other files probably have the same pattern and still need a look. No behaviour changes, so the existing start and stop tests should pass unchanged. The useful check is that the analyzer no longer reports these lines.